The parameter file reader reads whatever file it is given, however large. A huge or endless file such as /dev/zero, or a binary file in the working directory, should be refused with a clear error instead of being read whole. Tests also need a way to parse parameter text without writing a file first.

Right now read_parameter_file builds a ListReader straight from the path, passing only the display name and purpose, and then parses six headings, the NPART line and the groups. Nothing limits how much of the file is read. ListReader::from_file is gaining a max_bytes argument and a from_text path that refuses empty text, NUL bytes and lone-CR line ends. So the parameter reader has to pick a limit. The example files are about 2 KB, so a 1 MiB cap (MAX_PARAMETER_FILE_BYTES) is generous and still bounded. Unlike a restart file, a parameter file has no longer form that could legitimately be cut, so I leave keep_prefix off and refuse the whole file.

I'll move the parsing body into an internal read_parameters(ListReader) that both entry points share. One is the existing path-based function, the other is a text-based read_parameter_text that goes through from_text, so text-based reads get the same refusals. Tests should check that a file just over the limit is refused, and that NUL bytes or CR-only text raise InputError. They should also check that text and file parsing give the same parameters and origins.